Whole-file reads in the text-file code go through two separate paths. ChargerTexte has its own careful reader that opens without blocking and refuses pipes, devices and oversized files. lireFichier instead checks the name with QFileInfo and then opens it with QFile. That leaves a window in which a named pipe swapped in at that name can block the open. IsAppFH has the same gap. Every whole-file read should behave like the careful one and report why it failed.

ChargerTexte already reads through a file-local lireOctets, which sits inside an anonymous namespace and takes an already encoded name. It opens with O_NONBLOCK, lifts that flag afterwards, and returns 0 or an error code: errno, pasUnFichier (-1) or tropGrand (-2). Elsewhere, lireFichier judges the name with QFileInfo and then opens it separately, so whatever the check saw may not be what gets opened. Rather than copy that logic, I'll move the reader out of the anonymous namespace as LireOctetsFichier, taking a QString path and encoding it itself with QFile::encodeName. I'll name its two private codes in the header as LectureNonFichier and LectureTropGrande and point the local constants at them, so existing callers keep their values. The anonymous namespace closes before the function and reopens right after it. ChargerTexte then passes fichier directly.

lireFichier maps the results to messages: EISDIR means a folder, then not-a-file, then too large, and anything else goes through strerror. IsAppFH only reads a header, so it gets its own non-blocking open followed by an fstat/S_ISREG check on the descriptor. It must close the descriptor itself when QFile does not take it over. Tests should pin down a FIFO returning LectureNonFichier without hanging, a directory giving EISDIR, and an oversized file giving LectureTropGrande.